Asking the landscape surface for the closest ground point never works: `findClosest` always returns false, whatever the position, radius or water flag. Callers that need to snap a position onto land, or find nearby water, get nothing back.

The query should search outward from the given position, up to the given radius. It should report the first matching point with its ground height, choosing land or water as the flag asks. It should return false cleanly when the surface is closed, the input is not finite, or the position lies so far from the grid that no ground can be reached. The search must stay bounded and be usable from other threads.

Today `lSurfaceImpl::findClosest` ignores its arguments and returns false. Its comment says the search walks a point over the surface and is not available yet. Everything it needs now exists in the class: `header_`, `min_` and `max_` for the grid's extent, the level-0 square table, and the mapped file bytes. The missing piece is a way to sample a point, meaning its triangle, surface type and height, without going through the thread-unsafe recent-square cache.

For that I rely on the ground probe declared in ground_probe.h. A probe is built from the surface. It checks each level-0 record before trusting it, and it keeps one shared verdict per table cell. So `Init` has to allocate an atomic byte array sized to level 0's square count, zero-initialised, and fill a `SquareVerdicts` with the cells, the table, the count and the mapping's data and size. This only happens when level 0 exists and has squares. `Exit` clears the verdicts before releasing the cells and closing the file. Both `Init` and `Exit` call `BumpTerrainGeneration`, probably so that anything cached against the old terrain is seen as stale. The header gains the member, its owner and a `verdicts()` accessor.

The search itself is a growing spiral rather than a walk over squares. The first sample is at `from`. Each later sample rotates an offset around Y by step over radius. The radius, offset and step then grow by a factor tied to step squared over 2πr², so the samples stay roughly evenly spaced as the ring widens. For land, a sample matches when it hit a triangle that is not water; for water, when the type is water. On a match, `found` is set to the sample's x and z with the probe's height. When the next sample lies in the same absolute square as the last one, the previous face is passed as a hint, which saves the probe from searching the triangles from scratch.

Bounding the search is most of the care. I reject a closed surface, a non-finite `from.x` or `from.z`, and a NaN `maxRadius`. I take the distance from `from` to the farthest corner of the grid's extent and add one square's diagonal (10000·√2) to cover the spiral's spacing. If that reach exceeds a fixed cap of 1e9, I give up at once. The effective limit is the smaller of `maxRadius` and the reach, so an infinite radius still ends. Finally, if the next radius no longer grows in float, the loop breaks instead of spinning.

One consequence is worth knowing. The loop runs while r is below the limit and r starts at 10. A radius of 10 or less, or a negative one, therefore samples nothing, not even `from` itself, and returns false. The loop also stops as soon as r reaches the limit, so the last ring tested is the last radius that stayed below it. Tests should fix this behaviour either way.

The tests should cover:
- false for a closed surface, NaN or infinite coordinates, and a NaN radius;
- false, returned quickly, for a position far beyond the grid, even with an unlimited radius;
- a point standing on land returns itself with its ground height;
- a point near land but off it finds land within a modest radius;
- the water flag picks water and skips land, and the reverse;
- small radii return false;
- the verdicts are empty again after `Exit` and rebuilt after a fresh `Init`.